The program has no way to look at one meteor shower's activity stacked over several years and several stations. A user wants a separate tab for this. It should fit the combined profile: the time of maximum with its intervals, the slopes and the width. Counts from files of several stations should also be importable straight into count columns, each column tied to a station's place. Every caption of this has to be translatable like the rest of the interface.

The language text enumeration now ends at UtOffsetLabel, and TextCount is defined as that last entry's value. Most captions the UI shows go through this enumeration. The English table is checked against TextCount by a static_assert, and language files refer to texts by number. The new stacked-profile tab and the column import need many strings. That covers the tab and control captions, the compute prompt, and result lines with several arguments (maximum and its 68 % and 95 % intervals, B+ and B− slopes with intervals, FWHM, the model and dataset summary). It also covers station dialog fields, import errors, axis titles and an empty-selection warning. I append them after UtOffsetLabel rather than interleaving them, so existing numbers stay stable for language files that are already written. The first new one, StackedTab, has to land on 190, and I pin that with a static_assert next to the English table.

TextCount has to move to the new last entry, StackedNoColumns. Otherwise the size check on the English array fails. The comments on each parameterised entry record what %1, %2 and so on stand for, so translators keep the argument order. The English table needs the same count in the same order. The main window has to create the page, retranslate it after the headers, and add the import-into-columns menu action. Tests should pin the array size against TextCount and the 190 position. It would also help to check that the placeholder counts in the English strings match the comments.